The chart-of-accounts window builds its own private database connection, which it uses for its transactional saves and deletes. Other record windows that save a header plus its lines need the same thing. Each window should not have to duplicate that setup. Any record window should be able to get such a connection, created only when it is first needed.

Right now TFQorAccChart::FormShow creates m_connection with a "chart-" plus UUID name and sets ConnectionText on it, before it calls rebuildTree. After that, rebuildTree, save, BitDelClick and resetParentFlag all go through m_connection. Transactions are kept apart from the general connection's reads only because of this per-window member. Other windows that write a header and its lines would have to copy the same pattern. I am moving it into RecordWindow as ownConnection(). It creates the connection lazily, names it from objectName() plus a UUID, and sets ConnectionText. Lazy creation means windows that never write never open a connection. It also means the connection exists no matter where the first call comes from, not only after FormShow has run.

RecordWindow gets an out-of-line destructor so the unique_ptr to Connection compiles there. I also need to look at whether RecordWindow.h sees a full or only a forward declaration of Connection. In TFQorAccChart I drop the m_connection member and replace every use with ownConnection(), including the none lambda and both Transaction constructions. A test should check that the tree loads on show, that a save or delete commits or rolls back as one unit on this connection, and that repeated calls return the same connection.